The RSGI response sender, `send_rsgi_body`, can only be reached from inside its own source file. The new native request/response exchange has to await it directly, with no Python layer between them. It needs to be callable from other native modules in the same way as the ASGI counterpart.

At present `send_rsgi_body` sits inside the file's anonymous namespace. That gives it internal linkage, so it can only be used within that translation unit. The new native exchange for `serve_rsgi` has to co_await it with the response, the protocol and the request. The RSGI header now declares it as `Coro send_rsgi_body(Ref response, Ref protocol, Ref request)` in `qm::scribe`. If it stays in the anonymous namespace, that declaration would refer to a different function than the definition, and the link would fail.

The fix is to close the anonymous namespace just before `send_rsgi_body` rather than after it. Helpers such as `rsgi_stream_body` stay internal, and only the coroutine becomes external. The ASGI side gets the same treatment for `send_asgi_body`. I am not wrapping it in another exported shim, because that would only add one more frame. Behaviour does not change. A test should run `serve_rsgi` end to end and check that a streamed response still goes out and is still watched for a client disconnect.